When an ACHOICE user function changes an item's text in the array it was given, the chooser keeps showing the old text. A file picker, for example, marks an entry with Space by changing its last character. That mark never appears on screen until the list is rebuilt. Letter navigation also matches on the stale text. Handlers that edit the passed array in place should see their edits reflected right away, in the display and in first-letter jumps. The number of items stays what it was when ACHOICE was called.

Today ACHOICE copies each element of the items array into ListSpec::items as a string once, before the chooser starts. Chooser::draw and gotoLetter both read from s_.items, so they only ever see those snapshots. A handler such as the test's MARCALISTA can reach the same array through a public variable, find it via rt::findVar, and replace an element through derefMut. The array holds the new text, but the chooser never looks at the array again. That is the whole cause: the chooser reads a copy, not the source.

My plan is to keep the original Value alongside the snapshot in a new ListSpec field, source, documented as a list re-read before each drawing. I assign it in ACHOICE right after building s.items. Chooser owns a mutable items_ vector, initialised from s.items. A refreshItems step re-reads the texts from source into items_, and draw and gotoLetter use items_ in place of s_.items. I considered re-reading only after the handler returns. But draw is the single place every repaint goes through, so refreshing at its start covers every path. The kListGoto case also refreshes before gotoLetter, because a letter jump can happen without a redraw in between. I keep ListSpec::items as-is and copy it rather than mutating the spec, because s_ is a const reference.

Edge cases: source may be nil for callers that fill ListSpec directly, so refreshItems returns immediately when it is not an array. The handler might shrink or grow the array. I bound the loop by both n_ and source.size(), so the item count stays that of the original items, as the new header comment states. Items beyond a shrunken array keep their last text. A non-text element becomes an empty string, the same rule ACHOICE already applies. selectable is untouched, and the count n_ still comes from s.items.

The test should cover the file-picker flow. Move Down to the second item and press Space. The handler flips the last character to a mark. The row drawn for that item must show the mark immediately, and the array variable itself must hold the marked text. Typing 't' afterwards should land on item 3, which shows that letter navigation works on the refreshed list. Esc should still return 0.